Loading an Excel workbook from a file decodes every shared string into the cells up front. This happens even though the file is already memory-mapped, and many of those texts are never read. Saving then encodes them all again. For text-heavy workbooks this costs load time and memory for nothing. We want the book to be able to keep a loaded file's texts exactly as the file stored them and decode each one only when it is first read. A save should then be able to write those texts straight back without decoding them. Other formats and callers should keep working as before.

Today loadFromFile maps the file into a std::optional<MappedFile> that lives only for the duration of the call. It passes file->bytes() to loadFromBytes, which calls format.load. Once the load returns the mapping is gone, so a format has no choice but to copy or decode everything it wants the book to keep. That is why the shared strings are decoded eagerly. Nothing outlives the load that could let a cell refer back to the file's bytes.

The fix starts with the lifetime. I'll make the mapping a std::shared_ptr<const MappedFile> and pass it into loadFromBytes as a std::shared_ptr<const void> owner. The owner is type-erased because the caller might supply bytes backed by something other than a mapped file. loadFromBytes then calls format.loadShared instead of load, with the owner alongside the span. The base interface gives loadShared a default that drops the owner and calls load, so formats that ignore this keep their behaviour. The BIFF8 reader overrides it.

The book also needs somewhere to keep what the format hands over. I'll add setSourceTexts, which stores a shared_ptr<const SourceTexts> in Impl, and sourceTexts(), which returns the raw pointer or null. The SourceTexts object presumably holds the owner, so the file stays mapped exactly as long as the book refers to it. The reader decides whether keeping the table is worth holding the whole file; that check lives on the reader side. The sheet side is also outside this file: setCellSourceText and forEachStoredCell need a look, and so does the writer's WriteCellSourceText.

I'm not passing the mapping as a plain pointer because that would not keep it alive. Copying the bytes out would defeat the purpose. Other callers of loadFromBytes need checking, since the function now takes a third argument.

Tests should cover four things. A file loaded with many shared strings must read back identical texts after the load returns. Saving that book must produce the same strings. A book with no source texts must report sourceTexts() as null. Finally, a format that only implements load must still load through the default.